When a controller's step attaches many new controllers to the same entity, the entity's update walk over its controllers can go wrong. Earlier controllers may be skipped, repeated, or read from stale memory. The update should stay whole: every controller present when the update began steps exactly once, in order. Controllers attached during the update should first step on the next update, in the order they were attached.

The existing test, ControllersAttachedOrDisposedDuringAStep, covers one attach or dispose during a step. A single push_back probably fits in the list's spare capacity, so the walk survives. Attaching a hundred controllers forces the controller list to grow and move. If Animate walks the list with iterators or held element pointers, as it probably does, those are left pointing at freed storage. My plan is to have the owner walk a fixed range of its list by index. The range end is taken before any step runs, so the controllers present at the start step once in order, and new ones are left for the next update. I'd put this walk in one shared place on Controller, so entities and widgets use the same loop. Copying the whole list every frame would also be correct, but it costs an allocation per update. If the walk reads ahead to the next few controllers for speed, that read-ahead must be re-taken from the list after each step rather than kept across steps.

The test builds six logged controllers and makes the second one attach a hundred more. It expects ids 0 to 5 on the first Animate. On the second Animate it expects 106 steps: the six originals, then 100 to 199 in attach order. A separate test should drive the range walk directly, with empty, short, long and offset ranges, including ranges shorter and longer than any read-ahead.